File dialogs show doubled pattern lists such as "Script Files (*.sqs) (*.sqs)" and "All Files (*.*) (*)". This happens whenever a filter's name already lists its patterns. Each entry should show its patterns once. This should still hold when a document's filter names an extension without the star, like "Function Files (.sqf)".

DialogFilter turns a bar-separated filter into Qt's ";;" form. It always appends the patterns in parentheses after the name, because the dialog reads the last parenthesised group as the patterns. It also rewrites "*.*" to "*" so that files without an extension stay visible. The cost is that any name that already ends in its own patterns shows them twice. I still want the patterns to be the last group. So when the name's trailing parenthesised part lists the same extensions as the pattern field, I drop that part and append the real patterns in its place. I compare extension sets after stripping stars and splitting on spaces, commas and semicolons, and I sort them. That way ".sqf" and reordered lists all match. I take the extensions before "*.*" becomes "*", so "All Files (*.*)" still matches its "*.*" field. A name whose parentheses list something else keeps them, and the patterns follow.

The tests should pin three things. First, "Script Files (*.sqs)" is shown once. Second, "All Files (*)" carries the widened pattern. Third, a document filter "Function Files (.sqf)|*.sqf|All Files (*.*)|*.*||" becomes "Function Files (*.sqf);;All Files (*)". The mission entry in the existing test keeps its name, because its extension list names the extensions without their dots.